The main window's job state and controls are all public, and the tests poke at them directly: they read and write the pyramid, paths, levels and pending-start flag, and call handlers as they please. Anything in the program can change the window's state behind its back. I want that state made private while the tests can still see what they need: the job's pyramid, progress control, the various paths and the levels. The tests also need to set up a finished job so that Preview and Export can be exercised without running a full Make first.

Today almost everything in the class sits under the public label. That includes the job bookkeeping: m_bStartPending with its note about a stopped job still ending, the pyramid, the source, output, job, music and application paths, the levels and display-size strings, the progress control, and every wxCheckBox and other control pointer. Only the paint, close, cancel, context-menu and about handlers are protected, and only CreateControls, SetUpDialog, MakeThumbnail and what follows them are private. So the tests, and any other code, can change the window's state without going through the window.

The cause is that nothing was ever split between what the window exposes and what it keeps. I am moving the private label up so that it starts at m_bStartPending. Everything from there down becomes private: the members, the controls, DrainMessages, the publishing handlers and the Help handlers. The separate protected section goes away, since nothing probably derives from this dialog. Above that label I am adding const accessors that return references for the pyramid and each string, plus a pointer for the progress control and a bool for StartPending. These let tests check state without being able to write to it, except the progress control, which comes back as a non-const pointer. I am choosing read-only accessors rather than making the test a friend, because a friend would keep the same full reach into the class, only less visibly.

Writing is the harder part. Preview and Export need a finished job in place, and Make sets that up through the worker. So I am adding one entry point that takes the pyramid, levels, source, output folder, job folder and music path, and leaves the window as Make would. That is one documented way in, instead of six fields assigned one by one. UpdateData, LoadLanguage and ApplyLanguageTexts move into the public part because tests and the application code outside the class legitimately call them.

Preview and Export in kerfel_dialog_publish.cpp share work. They build the descriptor values from the current controls, refresh the job's files, handle the music copy step (which differs when exporting), and set the status line. I am declaring these as private helpers so the two handlers stop duplicating that code. Their bodies need writing in the publish source. The restore function needs a body too, probably beside the Make code. Every test that touched the members directly needs rewriting to use the accessors or the restore call, and any non-test caller of the now-private handlers needs a look.

Tests should pin down a few things. After restoring a job, the accessors return exactly the values passed in, and StartPending stays false. Preview and Export on a restored job produce the same output files as after a real Make, with and without a music path. Without a music path, MusicStep must not fail the export.